On the stock tab, a barcode gun scanned into the search field does not behave like a scan anywhere else in the shell. The gun's keys land in the field as typed text, so the code is mixed with whatever the user had already typed, and the scanned-barcode banner never shows it. A scan into the search should count as a real scan. The banner should show the code, and the stock list should be searched for that code alone. This should also work when the banner already shows the same code, so that rescanning a product always brings it up.

Today the shell registers one scan receiver over its whole window through `KeyboardWedge::takeScans`. While the inventory search field has focus, the gun's characters reach it as ordinary keys. The scan is never published to `ScannedBarcodeHolder`, so the banner does not update. The terminating key then submits the field, and the search runs on whatever text is there. That text may still hold what the user typed before the scan. The shell's own comment says only pages that take scans themselves get them, and the stock screen does not take them.

The wedge is now reworked into a per-receiver model: `KeyboardWedge::takeScans` takes a widget, a handler that returns a `ui::ScanReceiver::Outcome`, and an optional reach. The shell already registers for the whole window. I want the inventory search field to register its own receiver. It should not write the code into the field and reload, the way `MasterCatalogPicker` does. It should publish the code to the holder. `InventoryScreen` already listens to `valueChanged` and routes it to `onScanned`, so one path covers showing the banner and running the search. That keeps a scan in the field the same as a scan anywhere else. Returning `taken` tells the wedge the scan was consumed. The shell used to call `ScanFeedback` itself and no longer does, so feedback is probably driven by that outcome now. I should check that.

The awkward case is a repeat scan. If the banner already holds the same code, `publish` probably leaves the value unchanged and `valueChanged` does not fire. The search would then keep the text the user typed since the last scan. So I read the holder's value before publishing and compare it with the value after. If they are equal, I call `onScanned` with the value myself. I compare the holder's value rather than the raw code because publishing may normalise the code, and only the holder knows whether a change was signalled.

`SearchField` has moved to `ui/SearchField.h` in namespace `ui`. The construction and the `submitted` connection here need the qualified name, and the old include goes. `MasterCatalogPicker` already has the same edits. I also need the `KeyboardWedge` include.

Tests should pin down the following. A timed burst of keys into the inventory search publishes the code, and the banner shows it. The list is then searched for exactly that code, not for the text typed before it. Scanning the same code twice still reruns the search, replacing anything typed in between. Slow, human-paced typing in the field still stays in the field and is submitted normally.